Player names are converted from their stored form to on-screen text separately in each place that shows them: the results dialog, board panel, move list, statistics, hint box and status lines. A name should read the same everywhere, and editing it in setup should keep it intact.

Right now the results dialog builds each player's label with QString::fromStdString(slot.name). It then elides that string to the label's width and checks whether the elided text differs from the full name. The panel painter, move list, statistics table, hint message and window events each repeat the same raw conversion. The setup page writes the edited name back with toStdString. Nothing ties these together, so the rule for turning a stored name into shown text, and back, is spread across many call sites. Any special handling, such as a particular byte encoding or a default name that needs its own wording, would have to be copied everywhere. Any site that misses it would show something different.

I'll give GameTexts one function that turns a stored name into shown text and one that turns edited text into a stored name. Every display site, including this dialog, will call the first, and the setup page's writeBack will call the second. Here the comparison against the elided text must use the converted name, not the raw one, so the truncation check still matches what the label shows. This file also needs the gametexts include. A test should check that a name containing non-ASCII characters survives a setup round trip. It should also check that the name appears identically in the results dialog and the move list, and that the dialog still elides long names correctly.